When the program folder's name holds characters outside the ANSI code page, such as Cyrillic or CJK, the uninstall entry's paths (install location, icon, uninstall commands) go through the narrow registry calls. They come back as some other folder. Because of this, the old-version lookup points at a folder that does not exist. Paths should be stored and read back exactly as the folder is named, on Windows and on the host registry alike. Narrow readers should still see these values.

Today CMyRegKey on Windows writes and reads REG_SZ values only through RegSetValueEx and RegQueryValueEx with std::string. A wide path has to be turned into ANSI first, and any character the code page lacks is lost there. GetOldVersionInstallPath reads InstallLocation narrow and then turns it back with AnsiToWide, so what it returns can differ from the folder on disk. I want a wide counterpart to WriteString and ReadString. I could convert to UTF-8 and keep the narrow calls, but Windows would then store bytes that other readers misread. Calling RegSetValueExW and RegQueryValueExW stores true UTF-16, and the system still converts for narrow readers.

For the Windows read I take bufferUnits counting UTF-16 units with the NUL included. The byte size given to RegQueryValueExW is bufferUnits * sizeof(wchar_t). The vector holds one more unit, so a value stored without a terminating NUL still ends cleanly. I cut at the first L'\0', as ReadString does. The write size is (value.size() + 1) * sizeof(wchar_t), and the value name is widened with AnsiToWide. For the host variant I route through the narrow calls as UTF-8. The buffer check there counts characters above 0xFFFF as two units, to match Windows.

The uninstall-entry writer probably has to switch to the wide write for its paths. GetOldVersionInstallPath has to read the location wide and log it through WideToAnsi. A test should write an entry under a Cyrillic and CJK folder, then read InstallLocation, DisplayIcon, UninstallString and QuietUninstallString wide and compare them exactly. It should also check that GetOldVersionInstallPath returns the same folder.